When writing a workbook file fails (creating the temp file, syncing it, or renaming it into place), the error message embeds the raw C library error string. Other messages in the product are Hungarian, so these mix languages. They should read like the rest of the error reporting.

Right now WorkbookFile builds its WorkbookError messages as the target path followed by std::strerror of errno. There are three places: the mkstemp failure in the constructor, the open or fsync failure during commit (which keeps errno in a local before closing the descriptor), and the failed std::rename. std::strerror returns locale-dependent C library text, probably English. The surrounding code is moving all system errors through one shared helper, os::ErrorText in platform/os/SystemError.h, so that OS error descriptions come out the same way everywhere.

I'll include that header and swap each std::strerror call for os::ErrorText with the same argument. The fsync path has to keep passing the saved e rather than errno, because close can overwrite errno. Nothing else changes: the message shape stays "target: reason" and the control flow is untouched. A test should force a rename failure, for example a target inside a missing folder, and check that the message starts with the target path and carries the helper's text.